The export engine tests build their icon libraries by calling the library's own open-from-source entry directly. Opening a library is moving to a form that can fail and that takes a choice about how a cut-short copy is handled, so these tests should not each spell that out, or pick it differently from the rest of the suite. The export tests should open their libraries the same way every other test does, the way the application shows them, so that they keep testing export and not the opening rules.

Right now each ExportEngine test wraps its bytes in a MemorySource and calls IconLibrary::fromSource on it. That happens in the shape-and-naming test, in the Windows bitmaps test, and again for the large hostile::sharedPe file with 512 entries. Elsewhere the library is gaining load and loadIn, which take a CutCopy mode such as ShowHeld and hand back a result that may carry an error rather than a library. The old entry points probably go away or change meaning. If every test unwrapped that result itself, the same handling would be copied across many files, and some tests might pick a different mode by accident.

So I am using the shared helper test::shownLibrary from support/Libraries.h, which other test files switch to as well. It takes a source (or a path) and gives back an IconLibrary opened the way the app shows it. The tests keep their `const IconLibrary lib = ...` form and their count checks, so nothing after the open has to change. The tests that care about a failed open, like the PeBounds listing test, call load and loadIn directly and look at the error there. The export tests only need a working library.

What needs to stay true is what the tests already check: `lib.count()` is still 2 for twoGroups, and the 512-entry file still opens and exports in both the whole-icons and what-was-made passes. If the helper fails loudly on an error, a broken fixture shows up as a clear failure instead of an empty library.